When the application crashes or is killed, any unsaved work in the main window is lost. Nothing keeps a copy of the work in progress, and nothing at start-up gives back what a dead session left behind. The window should keep that work somewhere recoverable. At start it should offer to restore work left by processes that are no longer running, before it opens a sample. If the copy cannot be written, the user should be told in the status bar, so they know the protection is missing.

The main window header declares a form that inherits from QMainWindow, IMainWindowView, IMainDialogs and IWorkDialogs. Its settings struct lets tests inject WorkDialogs and MontageDialogs. The work session tracks saved and modified state through fingerprints, but nothing keeps the work on disk between saves. I plan to give the form recovery support the same way the other dialogs work. TMainFormSettings gets a RecoveryFolder, where empty means the per-user folder. It also gets an OfferRecovery flag, true by default, and an IRecoveryDialog pointer, where null means the form answers the question itself. The form implements IRecoveryDialog::AskRecovery by handing the entries to the dialog.

Writing the copy can fail, for example when a file sits where the recovery folder should be. So I add an FRecoveryProblem label to the status bar, exposed through RecoveryProblem() so tests can inspect it. In CreateWork the label is shown or hidden from the recovery object's OnProblem callback, and an empty reason clears it.

The session side also has work to do. Content changes feed the recovery file. Settling to a file that matches the work discards the copy, unless the caller asks to keep it. A clean end of the session discards it too. Tests should pin down three things: an orphan file from an ended process is offered at start-up and restored in place of the sample, it takes the original file name with the modified marker, and the orphan file is removed. A second test covers a folder that cannot be created: the label must appear once a mark is added.